The command-line tool can only produce a single worksheet per run. A teacher who wants a different sheet for every pupil has to run it once per child and put the names on by hand. I want `--class` to take a class-list file and produce, in one run, a set with each pupil's own name and problems. The set goes to whichever single output is asked for: PDF, PNG pages or Word. The problems (and answers with `--answers`) should also go to standard output. A bad list, a cancelled write or Ctrl-C should be reported like other failures.

Today `WriteDocx` builds a `docx::TDOCXExport` filter itself, switches the sheet's engine to `simReThrow`, and calls `report::ExportReport` on the `TReport`. It then turns a caught `ReportError`, a cancelled filter or an incomplete output into a `TOutputResult`. When only opening fails, it prints a note that the file was written but could not be opened. All of that is bound to a `TReport`. A class set is not one report. It is a run of pages built pupil by pupil, so the Word path as written cannot serve it.

Rather than copy the filter handling into a second place, I'll move the Word writing behind a shared helper, `WriteDocxPages`, that takes a page sequence plus a `TExportReportInfo`. `WriteDocx` then only clears `sheet.Errors` and fills the info from the sheet: name, author, description, engine options, and a pointer to the error list. It wraps `PreparedPages()` in a `TPreparedPagesSequence` and hands off. The class path can call the same helper with just a title as the name. I still need to check that the helper keeps the rethrow setting and all three outcome branches, including the "could not be opened" message. Otherwise the single-worksheet Word output changes quietly. PDF needs a `WritePdf` overload over a page sequence for the same reason. PNG gets a whole-or-nothing writer, so a cancelled class run does not leave half a folder.

In `RunCli` the class branch goes after the `--answers` refusal for type 0, so that rule still applies, and before any `TWorksheets` work. `--class` comes with exactly one output, so I choose the target in order: PDF if `pdfFile` is set, then the PNG folder, otherwise Word. It is worth confirming that option parsing really rejects `--class` combined with several outputs. This code does not check that itself. After the class run returns, an `Interruption()` takes priority over the status and goes through `Interrupted(err)`. That matches how the ordinary path reports Ctrl-C, and the class code returns a plain failure code when it stops for an interruption.

Tests should pin down that single-sheet Word export still reports cancel, unwritable target and open failure the same way. They should also check that `--class` with each output kind writes the expected target. An interrupted class run should end with the interruption status rather than the writer's code. For PNG, a cancelled whole write should leave an existing folder untouched and create no new one. A finished write should replace the pages and drop pages left over from a longer earlier run.